A peer that connected to us in is known only by its id, with no listen port. When a tracker later lists its listening address and we dial it, it answers with that same id. It should then be a single peer that now knows where it listens, not two entries. It should own the dialled connection, and a second incoming connection under that id should be refused. A dialled peer reached through a proxy should be checked against bans by the address we dialled, not the proxy's. Today these rules are easy to get wrong.

Today the peer set hands three separate operations to the socket through the swarm interface: RenamePeer (a ban check on the connection's address, then Rekey), MergePeer, and IsBanned. The socket's handshake code strings them together with its own lookup, closing of a competing socket, peer creation and address update. The rules for admitting a handshake are therefore split between two classes. The ordering is delicate, and the merge case in particular depends on it: the dialled connection must let go of the socket before it is forgotten, and the known connection must take it over. I want a single call on the peer set, AdmitPeer(socket, peerId). It returns the connection that owns the socket from now on, or null to fail the handshake. RenamePeer, IsBanned and the public MergePeer go away. MergePeer stays only as a private helper, and the socket loses BindConnection and its SwarmLink forward declaration.

The cases need care. Bans are checked on the dialled connection's Address() when there is one, and on the socket's remote address otherwise, because through a proxy the socket sees only the proxy. If the dialled connection differs from the one found by id, there are two paths. With no existing entry under that id, I rekey the dialled one, and a failed Rekey refuses the handshake. With an existing entry, I detach the socket from the dialled connection, unbind the socket, and merge the dialled one into the found one. A found peer that is banned or already connected is refused. A different socket still attached to it is closed. An unknown id creates a peer at the socket's remote address and port. Only an incoming socket with a non-empty remote address updates the peer's remote; a dialled peer keeps the address we dialled.

The test should cover the full scenario. A peer connects in and disconnects, leaving listen port 0. We dial it at a tracker-listed port and it answers with the same id. Afterwards there is one peer, with ListenPort and Port equal to the dialled port, and FindByEndpoint returns it. An impostor connecting in with that id is closed without receiving a reply, and the peer stays connected.